The LX-280 profanity-delay panel keeps its settings file next to the program. There, ordinary users often have no permission to write, so their choices are lost. The panel's settings belong instead in the user's own writable configuration area, under vok/ini/X280.Ini.

The panel exposes its settings path through a SettingsFileName property. Today that path probably points beside the executable. In a normal install, that is a read-only place for most users, so saving choices fails or is silently dropped. The fix is to have the panel resolve the file under QStandardPaths::GenericConfigLocation, in a vok/ini subfolder. I keep the existing file name X280.Ini so the name stays recognisable. I will still check whether the panel creates the directory before writing, and whether an older copy beside the program should be read once as a fallback.

The test builds the panel through m_create with qApp and false, then compares SettingsFileName with the writable generic config location plus "/vok/ini/X280.Ini". Comparing the exact path pins both the location and the case of the file name. I need to include QStandardPaths in the test and register the new slot in the class declaration.